Every camera view reserves a full frame of memory for every template slot of every allocated stage, even when most slots never receive a template. With large images and many slots this wastes a lot of memory. Template slots should cost memory only once a template is actually put in them. The benchmark's report of view-buffer size should reflect that real usage.

Today the view's template storage is one flat buffer per stage, sized frame times slot count. templateSlot(s, k) returns a pointer into it, so every slot is backed whether used or not. The benchmark rig writes its synthetic templates through templateSlot(0, k). It reports view memory as templates[0].size() * 8 plus ignoreImage[0].size() * 8, which assumes eight full stages. The view is changing so that each stage holds a vector of per-slot buffers that start empty. templateSlot only looks up a slot, returning null when nothing is there. takeTemplateSlot allocates a zeroed frame on first use, and releaseTemplateSlot frees it. Writers therefore have to call takeTemplateSlot, or they would get a null pointer and fail when the cv::Mat over it is built.

In the rig I switch the template writes to takeTemplateSlot(0, k). The old formula is wrong twice over: templates[0].size() is now a slot count, not a byte count, and multiplying by 8 ignores which stages and slots hold data. I sum instead over kStages, adding each stage's ignoreImage size and the size of every slot buffer. An empty slot contributes nothing, so the number shows real usage. A test should pin down two things. Slots start with zero capacity, and taking a slot twice keeps its contents. It should also check that release and reallocation drop the memory, which the base-class tests cover.